Reserving a count no memory could ever hold, such as the largest size_t or 2^60, should fail with std::bad_alloc and leave the table untouched. Today abseil ends the process on such a count, so a caller cannot catch the failure and carry on.

Today built_for throws std::bad_alloc only when n exceeds Table().max_size(). For anything at or below that, it calls buckets_for(n) and builds a Table of that size. abseil's max_size is a bound on element count, not on memory. A bucket count past abseil's largest capacity makes abseil end the process instead of throwing, and the arithmetic that turns n into a bucket count can probably overflow before any allocator is asked. So the check has to happen before buckets_for runs.

I will add a second ceiling: ptrdiff_t max divided by 4 and again by sizeof(value_type)+1. That is roughly the per-slot cost of a value plus a control byte, with slack for load-factor growth, and it keeps the later computations from overflowing. I keep the max_size test alongside it. The test should reserve size_t max and 1<<60 on a table holding one element, expect bad_alloc both times, and check that the size and contents are unchanged. That needs <limits> in both files.